When loading NonVol fails at the download step, the window reports the failure but still asks the technician whether to erase the odometers. If they say yes, the counts are reset even though the board may not hold the record those counts were meant to start with. A failed download should end with the error message alone: no erase question, and no odometer reset. A run that downloads successfully should still ask the usual question, with No as the default. The driver's error text should still be shown as it is now.

Today a failed DownloadNonvol does not stop the load sequence from reaching the odometer question. The question only changes its id to QuestionId::EraseOdometersAfterFailedLoad instead of QuestionId::EraseOdometers, and it is still a Yes/No box with defaultYes false. In the parameterised LoadResult suite, the "DownloadFails" case expects ResetOdometers between DownloadNonvol and ReadNonvol, so a yes answer goes ahead and erases. In LoadRefused, the refused-download test expects two boxes: the "Failed loading NonVol, Error = BFFC0002" message with the driver's "No board in the slot" text, then a YesNo box. That erase is the problem. After a failed download we cannot trust what record the board holds, so resetting its counts to start a fresh life makes no sense.

The fix is to skip the question entirely when the download fails. I could keep asking with a stronger warning. The code already hints at that approach with the separate failed-load question id. But any Yes/No box still lets a hurried technician erase, and the point is that no erase should be possible here. So the load path should show the failure, read the nonvol back as it already does, and not ask at all. ReadNonvol stays in the call list. What the driver leaves in the image still becomes the working record, and station.LoadRecord and LastStatus are checked the same way as before. The failed-load question id is probably unused after this, and I need to look for other references before dropping it.

There are edge cases to keep separate. A failure in ResetOdometers itself ("EraseFails") or in a later step comes after a successful download. Those cases still go through the ordinary EraseOdometers question and must keep doing so. A failure anywhere else keeps the old shape, so only DriverFunction::DownloadNonvol gets the new branch. The message-box checks for PASS/FAIL text and the critical icon after the question check stay unchanged.

For the tests, the LoadResult body splits on c.failed. For a failed download, no box in dialogs.Shown() may be of kind YesNo. Otherwise the first box must be EraseOdometers with defaultYes false. The DownloadFails expected calls drop ResetOdometers. The comment above that case says the window still asks the technician, who may erase all the same, and it now contradicts the behaviour, so it needs a look. The LoadRefused test gets a new name and expects exactly one shown box. Its message text and empty title stay the same, and the trailing YesNo expectation goes away.

Nearby work elsewhere goes the same way: Enter and Cancel should never write anything by accident. This keeps the rule that erasing is never what a default answer chooses. It also makes erasing impossible where it would be wrong.